The koru-panel entry point and option parsing don't follow the project's formatting conventions. Function opening braces sit on the signature line, case labels are indented inside the switch, and project headers come before system headers. Bring these files in line with the house style so the formatter stops churning and diffs stay clean, with no change in behavior.

In main, the opening brace sits on the same line as the signature. The case labels for Help, Version, Error and Run are indented one level inside the switch, and the Qt and standard headers are included after the project's own headers. Options::parse, usage and versionText in the options source have the same brace-on-signature form. This is all layout: what main prints and returns for each Options::Action stays identical. Help and Version return 0, Error writes the "koru-panel: " prefix, the error and the usage text to stderr and returns 2, and Run falls through to creating QApplication.

The style I'm applying puts function braces on their own line and case labels flush with the switch. Includes go system headers first and then the project headers. The project headers keep their relative order. I'm probably better off driving this from the formatter configuration than editing by hand, and that config needs a look so it encodes these rules. There's no behavior to test. A clean rebuild plus the existing option tests (help, version, bad argument) should pass unchanged, and a formatter check should report no differences.